Closing the TCE sending registration window while a row is being edited, whether from the title bar or by quitting the program, should never lose typed data without warning. If something was typed, the user should be asked whether to save, discard or stay. If nothing changed, the edit is simply dropped.

This form tracks editing through its own Modo and Editando, which reads BtnOk's enabled state. It does not go through ModoEdicao, so I can't reuse that helper's snapshot. Instead I keep a QStringList m_lidos holding the field texts taken when an edit starts, probably where Insert or Alter switch into edit mode. I then override PodeSair to follow ModoEdicao::PodeSair. When not editing, it returns true. When the texts equal m_lidos, it cancels and leaves. Otherwise it asks with kPerguntaPendentes: Sim runs BtnOkClick and allows closing only if edit mode ended, Não cancels, and Cancelar stays.

While I'm here, I'm splitting the long constructor into MontarVisualizar, MontarCadastro, MontarBotoes (returning a QHBoxLayout, hence the forward declaration) and LigarSinais, matching TFrmCompletarLicitacao. Tests should cover closing with nothing typed, each of the three answers, and a refused save keeping the window open.